Importing a large batch of recipes is slower than it should be. Every new recipe's ingredient lines and direction chunks go through the general path for placing records: a list of record numbers is built, and the bytes pass through a scratch buffer before being written out in runs. For a brand-new recipe this work buys nothing, because its items are simply the next records at the end of each file. I want those items written straight into the file's gathered writes when the file is gathering. The records and references stored must be exactly what they are today, and edits to existing recipes must behave as they do now.

Today `RecipeStore::store` lays down ingredient lines and direction chunks the same way for every recipe. It calls `allocate` with the recipe's reference array, the old count, the new count and the file's current `count()`, which fills `where_` with record numbers. `fill_records` then runs the fill lambda into `scratch_` and hands everything to `write_runs`. That is needed when an existing recipe is edited and some old records are reused. An import, though, always takes the `adding` path, where the old count is zero, and the new items can only be records `count()+1` onward, one after another. Building the list and copying through scratch is pure overhead there. `put_record` already writes a single new last record directly among the gathered writes, so the file can take direct writes.

I'll add a small helper beside `fill_records` that takes the reference array and the counts, so both call sites keep their fill lambdas unchanged. When `keep` is zero and `count` is positive, it asks `f.gather_room(first, count)` for room starting at `first = f.count() + 1`. If it gets a pointer, it sets `refs[k]` to `first + k` for each item and runs `fill` straight into that room. Otherwise it falls back to the existing `allocate`/`fill_records` path unchanged. I'm keeping the fallback, not forcing all adds through gathering, because the file may not be gathering, or `gather_room` may refuse a range that doesn't start at the end. Edits, where `keep` is greater than zero, stay entirely on the old path, as does a zero count.

Some things need checking. The numbers I assign must match what `allocate` would assign for a fresh recipe, which is probably consecutive numbers from `count()+1`, but I'll read it to confirm. The room has to hold `count` records of the file's record length each. The ingredient lambda writes `lines * kIngredientLineLength` bytes and the direction lambda writes `chunks * kDirectionChunkLength` bytes, so `kIngredientLineLength` and `kDirectionChunkLength` must equal the two files' record lengths, which is presumably already true since `fill_records` relies on it. I also need to confirm that `gather_room` updates the file's count so that the next recipe starts after these records.

Tests should store several new recipes with gathering on and compare the pointer records and the ingredient and direction file bytes, after flushing, with the same import done without gathering. They should also cover a recipe with zero ingredient lines, the maximum line and chunk counts, and an edit to an existing recipe whose output stays identical.